The host program's classes name their private members the same way as locals and parameters. In OutputDestination, for example, the constructor parameter `path` shadows the member `path`. This makes the code harder to read and easier to get wrong. Other classes in the project already mark members with a leading underscore. The output destination, stream source and input file code should follow that convention too. The change must not alter behaviour: writing to standard output, to a stream or to an ordinary file should work exactly as it does today.

OutputDestination keeps three members: `path`, `pending` and `stream`. Its constructor takes a parameter also called `path` and initialises the member from it. In the body, `NamesAStream(path)` and `NameOf(path)` refer to the parameter, which holds the same value, so the code works. Still, a reader has to check which `path` is meant each time. Commit makes the same kind of reader ask whether `path` is the member. The fix is a rename to `_path`, `_pending` and `_stream`. This keeps the members apart from the parameter and from locals such as `fd`. It matches the underscore style the test fixtures and the other host classes are moving to, such as `_fd` and `_limit` in StreamSource and `_name` and `_readable` in InputFile.

I could rename the parameter and leave the members alone. That would only fix this one constructor, and the project would still mix two styles. Renaming the members fits the convention the other classes use.

The header declarations must change along with every use in WritePath and Commit. That includes the early return through `_pending->Commit()`, the standard-output branch that checks `_path == "-"`, and the error thrown after `close` fails. In the constructor I keep the parameter in the `NamesAStream` check and the `NameOf` call, because it holds the same string as the member. There are no edge cases, because logic and messages stay the same. The existing tests for stdin, pipes and file output should pass unchanged. The main thing to check is that everything compiles and no shadowed name is left behind.